A held key on X11 currently shows up as a stream of release/press pairs, so the program cannot tell an auto-repeat from the user letting go and pressing again. We want a held key to stay down, with repeats arriving as extra presses and no release in between.

The X11 helpers in this file only handle window icons and checking whether a display can be opened. Nothing reaches the display or window that freeglut creates. So I can't ask the server for detectable auto-repeat. Without it, X sends a synthetic release before each repeated press. I'll add small wrappers. One returns the current GLX display and one returns the current drawable, since freeglut doesn't give us its Display* directly and the GLX context it made current gives us that display. The third asks Xkb to make auto-repeat detectable and reports whether the server agreed.

The wrapper has to cope with a null display by returning false, so callers with no current context get a clean answer. It also has to handle servers that accept the call but don't support the feature. That's why it checks both the return value and the `supported` output flag.

The header needs declarations documenting these behaviours. The caller, probably the window setup code, still needs a look to call this once the context is current. A test should confirm a null display gives false.